The show line's "next cue" row is one run of text, something like "Next 4  outro.wav at 00:05:00  in 42.3 s". The countdown at the end is the part people read from across the room, and it changes every frame. Because it sits inside a single string, a long file name in a narrow window can crowd or clip it, and every tick redraws the whole row even though only the countdown changed. The countdown should always stay whole and readable. A long name should give way before the countdown does, and a frame tick should repaint only the countdown.

Today ShowLine builds three ShowText widgets: playingText, timesText and nextText. nextText spans both grid columns in row 2 and holds everything Content::next says, countdown included. setContent writes the text, shows or hides each part depending on whether it has anything to say, and applyColours paints nextText faint, warning orange or the normal colour. The countdown changes every frame, and that change is text inside a string that also carries the cue number, file name and start time. So the whole line is re-laid-out and repainted on each tick. Its width is also shared with the name, so nothing stops a long name from pushing the countdown out of view.

My plan is to split the row. Content gets a separate countdown string, and the caller leaves next as "Next 4  outro.wav at 00:05:00  in". Inside ShowLine, the row becomes a container widget, nextLine, which takes the old grid cell. Inside it, an QHBoxLayout holds the words and then the countdown, followed by a stretch so both sit flush left. The countdown gets a fixed size policy, so the layout never squeezes it; the words take whatever width is left. Spacing is zero because the words' own margin already separates them about a space wide. I considered just eliding the name inside one string, but that would still repaint the whole row every frame. It would also tie the text to a width computed outside the layout. Two widgets let Qt handle both concerns.

Object names matter because tests look widgets up by them. The container keeps "showNext", so anything that finds the row by that name still finds the whole row and its visibility. The words label becomes "showNextCue" and the countdown "showCountdown". makeText needs a parent argument so the two inner labels can be children of nextLine. makeText hides what it creates, so the inner words label must be shown explicitly. Its visibility is now carried by nextLine.

In setContent, nextLine is shown when next is non-empty, and countdownText when countdown is non-empty. That covers "No cue ahead", which has words but no countdown. Whether the whole ShowLine is visible still depends only on playing and next. Content::operator== must compare countdown too. If it didn't, a tick that only moves the countdown would look unchanged and might be skipped. applyColours paints the words and the countdown with the same colour, dimmed, warning or normal, so the warning still turns the whole row orange.

The main window needs changing as well. UpdateShowLine has to fill countdown separately and stop appending it to next. It can also cache the head of the string per slot, so the words are not rebuilt each frame and their text stays identical. The cache has to be cleared when audio sounds reload, because the files may change.

A test should put a ShowLine in a wide window and in a narrow one with a long file name. It should check that the countdown widget is shown at its full size hint and not clipped, and that the words give way instead. It should also check that a countdown-only change repaints just the countdown's region. While I'm there, a repaint check for TimecodeLabel is worthwhile: after a sequence of frames, what it draws should match what a fresh label given the final text draws.